The taskbar entry follows only the host window and a hand-picked list of dialogs, handed over twice during start-up. The kind editor is not in that list. Nothing tells the program which of its windows has just been shown. The entry should follow every program window, and the host should learn when any one of them is shown.

Right now ApplicationWindow::Watch copies a host HWND and a vector of HostedDialog pointers. WindowsChanged walks those to decide whether anything is visible, treating the window being changed as already in its new state. RunProgram calls Watch twice, once with a null host and again after the host exists, and the list leaves out the kind editor. I'd rather hold a pointer to the program's shared table of windows, keyed by ProgramWindow, that RunProgram fills in before anything is created. Then every window counts as soon as its handle exists, and nobody has to call Watch again.

In WindowsChanged I go through kProgramWindows and skip empty slots and windows with no handle yet. When the changing window is being shown, I call onShown(which), if it is set, so the host's presenter hears of it. The visibility count stays as before.

The header drops <vector> and gains the callback. A test should check two things. A hidden window that is about to be shown counts as visible and fires onShown once with the right ProgramWindow. A window being hidden counts as hidden and does not fire onShown.